The text file reader always reads the file in fixed one-megabyte pieces. Tests cannot reach the places where a piece ends, such as a multi-byte character cut across two reads, without huge fixture files. The reader should let a test choose a much smaller piece size, while normal use keeps today's size.

Today TextFileReader reads kPieceSize bytes, 1 << 20, per step in decodeNextPiece. It also treats a short read, count < kPieceSize, as the end of the file. Everything interesting happens at the boundary between pieces. A character cut off is kept in bytes_ and finished by the next read, and a file whose size is an exact multiple of the piece size needs one more empty read. A test can only reach those cases with megabyte files.

I'll add an optional pieceSize argument to the constructor, defaulting to kPieceSize so every existing caller is unchanged. I'll store it as a const pieceSize_ member. decodeNextPiece must then use pieceSize_ both for the resize and for the end-of-file check. If the two disagree, the end of the file is detected wrongly. I prefer a constructor parameter to a settable member or a template because the size must not change mid-read. Tests should use tiny sizes like 1 to 4 bytes. They should pin down a surrogate pair or multi-byte sequence split across reads, a CR/LF split across reads, and a file whose length is an exact multiple of the piece size.